The block FGLM entry fglm_polys trusts whatever prime it is handed. Called before init_BlockHankel, or after it was given a composite or oversized modulus, it runs anyway and returns wrong polynomials or misbehaves silently. It should instead stop with a clear interface error naming the problem.

Today fglm_polys checks only its tables, bk and len. The block arithmetic reads the prime through the `modulo` pointer, and only an entry of this layer sets that, so a caller who skips init_BlockHankel leaves it null. init_BlockHankel itself takes any p and stores it. A composite modulus has no inverses and would give a silently wrong answer. In the prime-field build, a value above 65521 overflows what the symmetric kernels can hold. The other entry already has an is_prime and prime_ok pair, defined in its own file. Rather than copy it, I am moving prime_ok into the shared modular arithmetic unit so all three places use one rule.

In fglm_polys I test for a null `modulo` first, with a message telling the user to call init_BlockHankel. Then I run prime_ok on *modulo. I also reject bad primes in init_BlockHankel, at the point where they come in. Both checks run before the argument checks. Tests should cover fglm_polys with no init, and init with 1, 0, a composite like 65535, and 65537 in the prime-field build, which must fail there. A valid prime such as 65521 must still pass.